The command-line tool and the loading window each assemble a loader request field by field, in three separate places. The CLI also fills in the paths inside the shared print helper rather than where the request is built. Because of this, a new field or a change in which sink goes with which target has to be made in every copy, and one can quietly drift. I want one shared way to build a request, used by both front ends, so that each request is complete and fixed at the point it is made.

Right now dspUsb and dspDirect each declare a LoaderRequest and set target, flags, params and either usb or serial one field at a time. They leave paths empty. runAndPrint then takes the request by non-const reference along with the vantor string, and fills req.paths = pathsOf(vantor) itself before calling RunLoader. TfrmLoading::run does the same field-by-field assembly for the GUI. So a request is built in three places, and in the CLI it stays half-built until the print helper finishes it.

I'll add one builder next to the LoaderRequest declaration that takes target, flags, paths, params, usb and serial and returns a filled request. All three callers will use it. The CLI passes pathsOf(vantor) directly, so runAndPrint can take a const reference and drop its vantor parameter. The request becomes const everywhere. I prefer a free function over a constructor, because LoaderRequest keeps its default member initialisers and stays a plain aggregate.

The pointer pairing has to stay exactly as it is now. The USB path passes &Usb with a null serial, and the direct serial path passes null usb with &sink. The window passes both &Usb and sink.get(), which may be null when no port is open. Params is taken by reference and stored as a pointer, so its lifetime stays with the caller as before. A test should check that each field of the returned request matches its argument, including null usb or serial. It should also check that the CLI still sends the paths derived from vantor.